The report's setup-log section drops the first line each log gained during the run. When a device install is logged, its opening ">>> [Device Install]" header is missing from the section. The section should hold every new line, the first one included, so the report shows the whole entry.

AppendSetupLogSection receives the log's lines and count_before, the number of lines the log had before. It returns early when count_before is negative or not below lines.size(). Otherwise it writes a blank line and a "[section]" header. It then copies lines starting at count_before + 1, turning brackets into "{{" and "}}" and blank lines into ".". Lines are indexed from zero, so index count_before is already the first new line, and the loop skips it. That is a plain off-by-one. The fix is to start the loop at count_before. The early-return guard already fits this bound: when count_before equals the size, nothing was gained, and the function still adds no header.

A test should build a small log and check the output for each count_before. A middle count should keep the ">>> {{Device Install}}" header and turn the blank line into ".". A count of zero should copy every line. It should also check the last line alone. Counts equal to or beyond the size, such as the huge count of a log that could not be read, and -1 should produce no output at all.